The mail list dialog and the device settings dialog both build the same screen: a label over a list on the left, and a column of non-default action buttons on the right that ends with OK. Each dialog has its own copy of that layout code, and the copies differ only in their buttons and in an optional extra widget below the list. Please make the two dialogs share one layout so they cannot drift apart. Nothing should change in what users see or in how the buttons behave.

Right now CMailListDialog builds the whole screen inline. It makes a QVBoxLayout of QPushButtons, one for each entry in a table of string id and member-function pointer. Each button comes from makeControl with kNumber and has setAutoDefault(false), its clicked signal goes to the member, and a stretch closes the column. A second QVBoxLayout holds the label and list_, and a QHBoxLayout on the dialog puts that column in with stretch factor 1, next to the buttons. CDeviceSettingsDialog repeats this almost line for line. Its only differences are its own actions and a group frame added under the list.

I'll move this into a helper under addressbook/ui, layOutListDialog. It takes the dialog, its number, the label, the list, a list of pairs of string id and callable, and an optional trailing widget. Member-function pointers can't be shared because each dialog has its own class, so the actions become lambdas that capture this. That is why I pass callables rather than making the helper a template over the dialog type.

The helper has to keep every detail: the button order, autoDefault off, makeControl with the dialog's kNumber so initDialog still finds the controls by id, the stretch, and the 1:0 stretch split. It must still be called before i18n::ui::initDialog. After the change the mail dialog no longer needs the QHBoxLayout and QVBoxLayout includes. It still probably needs QPushButton, which I should check. A test should open each dialog and check the button order, ids and labels, that no button is auto-default, that clicking each button runs the right action, and that the device dialog's frame sits below the list. At the same time I'm moving the duplicated whole-number parsing in the mail and signlink sources into platform::parseWholeNumber.